The image browser tests still build on the widget-only test harness, while other widget suites (the calendar, the add-photo view, the city picker, the tool views) are moving onto the shared application test harness. Keeping two harnesses means two ways to reach the app home, start the fake server and drive the window, and helpers that cannot be shared between suites. The image browser tests should run on the shared harness, like those other suites, and keep testing the same behaviour: paging, fitting, long-press saving, the selection box, remote loading and the progress ring.

Today every test in this file starts with a `WidgetHarness h;` from `widgets_test`. It reaches the app home through `h.app.homePath()` and starts the fake server through `h.app.startServer()`. It also uses `h.driver`, `h.window` and `h.show(...)`. The helpers `pictureFile`, `localPictures` and `open` all take a `WidgetHarness&`. Nothing in the browser behaviour needs changing. Only the scaffolding around it does.

The other suites moving along with this one all settle on the same replacement, `testing_support::AppHarness` from `support/AppHarness.h`. Between them they change in three ways. Application access moves from `h.app` to `h.test`. Every test, or fixture constructor, calls `h.openPage()` right after building the harness. And `nearRect` now comes from `testing_support`. So the new harness does not show a window on construction, and `openPage()` is the step that does it. I follow the same pattern here rather than inventing a local adapter or keeping `WidgetHarness` around as a shim. A shim would keep both harnesses alive, which is exactly what this is meant to end.

The `openPage()` call matters for this file in particular. The first test checks `first->superview()` against `h.window.get()`, and `show(thumb)` needs a window to put the thumbnail in. The long-press and swipe paths go through `h.driver`, which probably needs a page on screen. I put `h.openPage()` at the top of every test, before any picture file is written or any browser is opened. That includes `TheRingGrowsClockwiseFromTwelveOClock`, which only draws a standalone `STDProgressView`. It may not strictly need a page, but calling it everywhere keeps the tests uniform and avoids surprises from app state that a page sets up. The two server tests call `openPage()` before `h.test.startServer()`, which mirrors the order the add-photo suite uses.

The mechanical renames are as follows. `pictureFile`, `localPictures` and `open` take `AppHarness&`. Both `homePath()` uses, in `pictureFile` and in the missing-picture case of the long-press test, become `h.test.homePath()`. Both `startServer()` calls become `h.test.startServer()`. I drop the `WidgetHarness.h` include, add `support/AppHarness.h` in sorted position at the end of the include block, and swap the using-declaration. I still need to check whether `h.driver.advance`, `screenText`, `longPress` and `show` exist on `AppHarness` with the same signatures. The other suites call `h.driver.advance`, `h.driver.runUntilIdle` and `swipeAt`, which is encouraging, but `h.show` and `h.window` need a quick look in the header.

For edge cases, `open` advances the clock 300 ms to let the opening animation end. If `openPage()` itself starts an animation or pending timers, that advance could now cover both, so the timing-sensitive paging test deserves attention. The missing-file case builds its path from the home directory, so it must use the same home the harness exposes through `h.test`. Otherwise the "offers nothing" check would pass or fail for the wrong reason.

No new tests are needed. The existing assertions are the pin: the page label reads "1/4" on open, at most two spare pages exist while paging, pictures are fitted and zoom up to three times, a long press brings up a sheet and an empty page offers nothing, remote pictures show the ring and fall back when missing, closing cancels only the browser's own downloads, and the ring's arc starts at twelve o'clock and grows clockwise. If all of these pass unchanged on the new harness, the migration is faithful. Once every suite has moved, the widget harness itself can probably be deleted, but that belongs with the remaining suites.